The test, the app, the PNG render tool and the benchmarks each repeat the same steps to load the main QML view, and they have drifted apart: only some install the local network access manager factory. All of them should load the view the same way, so the test checks what the app really runs.

Right now this test sets `listModel` and `controller` as root context properties, loads `qrc:/qml/main.qml` and casts the first root object to a `QQuickWindow`. The app's `main` and one benchmark startup path also install `LocalNetworkAccessManagerFactory`, but this test, the render tool and the other benchmark path skip it. So the view under test is not quite the view the app shows. I'd rather put the engine setup in one shared loader than copy the factory lines into every caller, because copying is how they drifted. The loader probably also needs to keep the factory alive as long as the engine, which the app and benchmark now handle with a local variable.

The loader returns the window, or null when nothing loads or the root object is not a `QQuickWindow`, so callers keep a single null check. This file then no longer needs `QQmlContext`. The test still checks that there is exactly one root object and a non-null window, waits for it to be exposed, checks the 800×600 size, and collects QML warnings. That pins the shared path down: main.qml must load cleanly and give a usable window with the shared setup.